The scene-effect benchmarks measure every effect against a single frame pass. For the two tunnel effects (the 3D tunnel drawn additively and the 2D triple-additive tunnel) that is the wrong yardstick: their least possible work is gathering a texel per pixel from a texture, not a straight read-modify-write sweep. So their floor ratio overstates how far they are from the limit. The tunnels should be reported beside one texel gather, and the other effects should keep their one-frame-pass floor. That way the table says honestly how much room each effect has left.

Today `runFrames` draws once per iteration onto a grey target and always finishes with `bench::compareWithFramePasses(state, 1)`. So every scene effect, the tunnels included, is set beside exactly one frame pass. A tunnel does a lookup through a texture for each pixel. Its unavoidable cost is a gather, which is a different and heavier memory pattern than a linear pass. Comparing it with a pass mixes up the effect's own inefficiency with the inherent price of random texel access.

The scene benchmarks and the reporter are moving to a combined floor: a `bench::FrameFloors` of four counts, reported through `bench::compareWithFrameFloors`. From how the scenes fill it, the order is probably pass, memcpy, gather and palette lookup. Scene 1's `{3, 1, 0, 1}` matches three passes, a present memcpy and one canvas copy, while scene 3's `{2, 1, 1, 0}` carries the 2D tunnel as a gather. I'll use the same vocabulary here. `runFrames` takes a `floors` parameter that defaults to `{1, 0, 0, 0}`, so the non-tunnel effects keep exactly their current one-pass floor without touching each call site. I'll add a single `kOneGather{0, 0, 1, 0}` constant for both tunnels. I could add a separate helper or a tunnel-specific `runFrames`, but that would duplicate the loop; one defaulted argument is smaller and matches what the scene file does. The header comment and the comment on `runFrames` should say that a tunnel stands beside one texel gather.

I'm only counting one gather for the triple-additive 2D tunnel, not three. It samples three layers, but this file's accounting is one floor per effect, and the scene table also counts the 2D tunnel layer as a single gather. I'll keep that consistent rather than inventing a per-sample count. I'm also not adding a pass on top for the additive blend. The scene table lists no extra pass for the tunnel layer either, so the gather is taken as the layer's whole floor.

What has to hold elsewhere: `compareWithFrameFloors` needs to exist in the floors header, and the gather floor benchmark needs to be measured in the same run, so the reporter can fill the term's beside time. Otherwise the tunnel row's floor reads as unmeasured. A check should pin down two things. The tunnel rows should report "1 gather" with no pass term. The other effect rows should still report "1 pass", same as before.